On the recorded test session, the decoder reports callsigns that nobody sent. With default settings it produces three noise decodes, hidden as unknown calls, next to the two real stations. The batch decoder prints those phantom rows too, and the ultra-deep path with the long candidate list reports many more, starting from the first ticks. Noise windows whose check bits happen to agree should no longer count as decodes, and nothing should decode before the history window holds enough signal. Stations that really transmit, including one already mid-frame when a recording starts, must still decode. Both safeguards should be on by default and each should be switchable in the settings.

Today the golden chain test with default settings and the "pair" list expects five decodes. Two are the real stations, Q1ABC at ch400 and QA2XY at ch800. The other three are WF6AWG, XD5JKS and X60XSM at ticks 692, 1093 and 1875. Those three carry the '-' and hidden flag, so the known-calls filter keeps them off the console. They still appear in the slot trace and as batch TSV rows. The ultra-deep test with the "full" list accepts a long run of such decodes, beginning at tick 339. All of these are noise windows that pass the check bits and nothing else.

The cause is in CheckCandidate. It only compares check bits: flipping the four zero-prefix bits at 47 and above still returns 2, and it never asks whether the packed callsign field is below kPackedCallLimit. A random window has a fair chance of satisfying the check bits alone. It has much less chance of also having a clear prefix and a callsign that some valid field can produce. Every real packed message passes both conditions, so rejecting frames that fail them costs real stations nothing. I plan to give CheckCandidate a strict mode with this frame check.

The second source of false decodes is the early ticks, when the history is still mostly empty. I plan a warm-up gate in DecodeFrame. While the window is less than half full, it returns status 0 with Eb/No at -99 and zero attempts. A station that starts before the recording does must still decode once the window fills. An end-to-end check should pin that down: a recording that begins 300 s into a Q1ABC frame yields exactly one row, with its start near -300.

I considered two other routes. One is to raise the Eb/No thresholds, but that would cost weak real stations. The other is to rely on the known-calls filter, but that only hides the phantoms, and `--all` plus the batch rows would still show them. Both new safeguards become options in DecoderOptions. ReceiveChain::Tick passes them through from the settings, under STRICT_FRAME_CHECK and DECODE_AFTER_WARMUP, both defaulting to 1. That shifts the windowed and console order of the keys after them. The list-decoder tests also need a look, because attempt counts move when the best codewords are tried alone.

In this test file, the default golden test should now expect only the two stations, in both the decode list and the slot trace. The comment should explain that the old noise windows fail the frame check or fall before the window is half full. The two-job batch test should drop its three phantom TSV rows.

The ultra-deep golden test is the hard case. Its hashes, the decoderCalls count of 286210 and the ExpectFigures values all record the old behaviour. I don't want to lose that coverage of the deep path. So that run will switch both options off explicitly, with the comment moved to say that the plain check bits decide. The same settings are then run again with both options on, and only the two stations should survive. That second run shows the safeguards remove the whole long tail of noise while leaving the real decodes identical down to the Eb/No digits.